The program keeps no record of task runs beyond the scrolling log. There is no history that says when a run started, what started it (a person, a schedule trigger or the command line) and how it ended, including runs that never got going because the user stopped them at the start prompt or the configuration was invalid. A backup can also quietly stop succeeding for days without anyone being told. I want every run's end written to a run history, tagged with what started it. I also want a stale-backup warning that reaches the usual warning alerts even when the task is not running.

Today Start in the task runner does every step of launching a run and has several ways out once the task is marked running. The user can press Stop at the "Task started." prompt. The configuration check can find errors. LaunchThread can fail to take its lock, or hit an exception while building the thread. Each of these writes llAborted or llError to the log and returns false. A normal run ends in RunFinished, which clears the thread, leaves the run queue and then releases the run lock. None of these paths hands anything to a history. The run history types are being added in other files, so this runner has to feed them at every exit.

The first problem is knowing what started a run. Start only gets a `manual` bool. That tells me "manual" versus "not manual", but not a schedule trigger versus the command line. StartScheduled and the media trigger both go through StartScheduled, which calls Start(task, false). I could add a parameter to Start, but Start is the TaskRunControl entry point and likely has many callers. A smaller change is a one-shot member, nextStartTrigger_, that StartScheduled sets just before calling Start. Start reads it first and clears it, so a later command-line Start never inherits it. The default is "manual" when `manual` is true and "command line" otherwise. The run's end happens later, possibly on another callback, so I keep the trigger in a runTriggers_ map keyed by task. I store it right after the llStarted line, before the start prompt. That way every exit after that point can find it.

RecordRunEnd looks up the trigger, erases the entry, and passes the task, trigger, result and optional outcome to RecordRunInHistory. If the entry is missing it falls back to "command line". The early-out paths pass RunResult::NotStarted with a null outcome. RunFinished passes ResultOfOutcome(outcome) and the outcome itself. Where it goes in RunFinished matters. I call it after CheckState and before the lock is released. Anyone who sees the task no longer locked should then already find its run in the history, with no window where the run has ended but is unrecorded. I erase the map entry on every path so it does not grow, and so a stale trigger cannot tag a later run.

The stale-backup warning needs to raise the normal warning alerts outside any run. The code that wires the logger to the alerter sits inline in Start, so I move it into AttachAlerts and reuse it. RaiseWarning does nothing if the task is running, because the run's own log and alerts cover that case. Otherwise it sets ManualRun to false so the alert settings of an automatic run apply, since nobody asked for this. Then it attaches alerts and writes one llWarning line. The scheduler tick calls it through a CheckStale service that the program host wires to a StaleBackupWarnings object. The host also has to reset that object on teardown.

Elsewhere the logger starts tracking error and warning counts per run for the history, independent of what the log keeps. I need to check that RecordRunInHistory reads those facts before the next BeginRun resets them.

Tests should pin down several things. The scheduler test covers the stale warning firing once and being repeated only after a day has passed. A task with no limit set is never warned. Runner tests should check that a scheduled start records "automatic", a manual one "manual", and that a Stop at the start prompt records NotStarted. They should also check that a command-line Start after a scheduled one does not carry over "automatic".